The networking tests for the co-op transport, like much of the rest of the codebase, do not follow one consistent layout. Single-statement loop and `if` bodies go without braces. Lambdas passed as arguments are wrapped in several different ways. Elsewhere, include lists are out of order and constructor initializer lists are split inconsistently. The goal is for the whole tree to match one agreed formatting style, so that running the formatter yields no changes and reviews stay focused on behaviour rather than whitespace. The tests must behave exactly as they do now.

Today the test helpers and cases in this file rely on brace-less bodies. `PumpUntil` walks each endpoint and drains `Transport.Service()` into `Events` through two nested brace-less `for` statements. It also returns early from a brace-less `if (bDone())`. The test cases collect clients, peer ids, received texts and random noise bytes the same way. The predicates handed to `PumpUntil` are lambdas opened on the same line as the call, in a compact style that no longer matches the rest of the project. None of this is a functional problem. The issue is consistency, and single-line bodies also make it easy to slip a second statement under a loop or condition by mistake.

The cause is that the code was written before, or without, a shared formatting rule. The other files touched alongside this one show what that rule looks like. Includes are sorted alphabetically, short constructors and initializer lists are collapsed onto one line, every control-flow body gets braces, and lambda bodies open on their own line. I want this file to match that style exactly, so I will reformat it with the same tool settings rather than by hand. Hand edits would drift from what the formatter produces, and the next formatting pass would just churn the file again.

I considered touching only the brace insertion, since that is the part with any readability or safety value, and leaving the lambdas alone. That would leave the file failing a formatting check, which defeats the point. So I will accept everything the formatter does, including one awkward result. The `PumpUntil(All, [] { return false; }, 700)` call, where the lambda is not the last argument, gets broken after the opening parenthesis. It looks a little odd, but fighting it with local suppressions would cost more than it is worth.

The real risk in a pure reformat is changing meaning by accident, so I want to check the brace insertions carefully. In `PumpUntil`, the `if (bDone())` must stay outside the endpoint loop, after all endpoints have been serviced, and the sleep must stay after it. In the noise test, only `Host.Transport.Service()` belongs under `Round % 50 == 0`; `enet_socket_send` must keep running every round. In the received-text loop, the `if` on `ENetEventKind::Received` must stay nested inside the `for` over `Events`. The `EXPECT_EQ` counts for "only you" and "reliable" must stay after that loop, once per client. The nested `std::all_of` and `std::any_of` predicates must keep their exact conditions: three connects and three receives on the host, at least two receives per client, and the "still here" text match.

Nothing outside formatting needs to change here. The helper signatures, the 700 millisecond wait for the refused fourth client, and the expected peer ids 1, 2, 3 all stay as they are. The same reformat sweeps through the other sources at the same time, so the style stays uniform project-wide instead of file by file.

For verification, the existing tests are the check, and nothing new is needed. The three-client exchange, the refusal of a fourth connection with `PeerCount()` staying at three, and the host surviving random packets should all pass unchanged. After that, running the formatter over the file again should produce no further edits, which confirms it now matches the agreed style.